When a trash step runs on a file system that refuses no-replace renames, the move links the file into the trash and checks the link under a hidden name. If a crash interrupts this, the recovery that clears a run's leftovers ignores what was set aside in both the file's folder and the trash. It should put such entries back or remove them, the same way it already does for moves and renames, so nothing is left hidden or stranded.

Today clear_run_leftovers handles the source's hidden name only for moves and renames. For a trash step it only calls remove_orphan_trash_info, which removes the owner tag's hidden draft and the tagged information files of the names trash_entry gives the file, up to the first that does not exist, whose file in files/ does not exist. Now that trash_entry can fall back to the move_no_replace route, with aside names in the file's folder and in files/, a crash can leave a hidden source entry or a hidden link in the trash that nothing recovers. So I let the trash case use the same source put_back as moves. I replace the orphan remover with clear_trash_leftovers, which also takes the destination aside name and puts that link back before its information file goes. A second name of another file is dropped. A file with no other name returns under the name its information file describes, and that information file stays.

The header comment in this file needs the same update. The trash's folder joins the description of the destination aside name, trash joins the put-back bullet, and the last bullet names clear_trash_leftovers. A test should pin both link cases: the link with another name goes along with its info file, and the lone file returns under b.txt with its info kept.